Every model component declares its attribute table with a type called QVAttributeSpec and calls its static createAll and bindAll helpers. We want the type renamed consistently across every component so the name says what an entry is, one row in a per-class attribute table, and no code still uses the old name.

Each model class, such as QVModelComponentDistance, QVModelNode and QVBaseModelObjectGroup, defines a static kAttributes array of QVAttributeSpec entries. Each entry pairs a display name with a member pointer, and optionally a port direction or a default value such as 1.0. The name constructor calls createAll and the copy constructor calls bindAll. The behaviour is fine, but the type's name is probably being changed to QVAttributeRow where it is declared, and every user has to follow.

In this file this is a pure rename. The table entries, the Reached output port, Target, and the constructor calls stay as they are. Only the element type of kAttributes and the qualifier on createAll and bindAll change. A temporary alias for the old name would let callers migrate later, but it would keep both names in use, so I change every component at once. The matching kAttributes declaration in each header still needs a look, along with any remaining references in other code. A build plus a grep for QVAttributeSpec is the check. Any existing tests on attribute creation and copy binding should pass unchanged.